Failing an operation in the communication code is done in two ways that overlap, and some callers post the operation-state message by hand before ending. Every refusal or abort should end the same way, so a job sequence always gets its finished notice.

Today `refuse(postOperationState, reason)` optionally posts MSG_OPERATION_STATE (1, 0) and then calls `endWithFailure(reason)`. Several other paths, such as the read checksum error, the flash timer-out and the no-response case, skip `refuse`. They post the state message themselves and then call `endWithFailure` directly. The no-response case posts it only for OP_READ. Two entry points that differ only in that first post invite mistakes. I'll fold the flag into `endWithFailure(bool postOperationState, int reason = JOB_FAIL_NONE)` and drop `refuse`, so the order stays fixed: state first, then MSG_JOB_FINISHED (1, reason). The no-response path becomes `endWithFailure(operation == OP_READ, JOB_FAIL_NO_ANSWER)`, which keeps the read-only behaviour.

`sendFlashDriverFile` checks length with `wcslen` against `platform::maxPath` and logs its own message. I'll route it through `pathTooLong(juce::String(path))` like the other callers. That probably does the logging, which still needs checking, and it lets `<cwchar>` go. A test should confirm each failure path posts the state message only when asked, before MSG_JOB_FINISHED with the right reason.